Once the register has closed a document but not printed it, the receipt printer continues the paper copy in two places: after a sale receipt closes, and after a write-off document closes. Each place has its own copy of the same retry loop, the same error text and the same unattended policy. That policy is a private class inside the receipt printer, so no other printing code can use it. I want one shared behaviour for retrying closing checks when nobody is watching, and for continuing an unprinted document. It should be usable outside the receipt printer, and what cashiers and session logs see should not change.

The receipt printer's private `Retry` class carries the unattended policy. If the context has no `pause`, it allows three attempts in all. If it has one, it pauses before each new try. The pause starts at one second and doubles up to a minute, is cut to whatever remains of `checkLimitMs`, and it gives up once the time waited reaches that limit. The sale path in `Run` uses it twice: once for `checkDocumentClosed`, and again for `continuePrint` when `LIBFPTR_PARAM_DOCUMENT_PRINTED` is false. `printWriteOff` repeats the second loop almost word for word. The only difference is that it calls `m_ctx.dialogs.showMessage` and `m_ctx.protocols.session` directly, where `Run` calls its own `message` and `line`.

The duplication is the problem. Nothing about it is specific to receipts. Keeping the copies in step by hand means the text "Не удалось напечатать документ…" and the give-up rule could drift apart. And because `Retry` is nested in `ReceiptPrinter` (it is forward-declared in the class header), other printers cannot reach it.

I plan to move the policy into its own header under printing, as a standalone class built from a `PrintingContext`. The constants `kUnattendedAttempts`, `kFirstPauseMs` and `kLongestPauseMs` move with it. Next to it I will put one function that runs the paper-copy continuation loop against a driver. The function takes the driver, the context, and a predicate that says whether the run is automatic. I considered making `Run` the owner and routing write-off through it, but write-off does not create a `Run`, so a free function is the smaller fit. I prefer a predicate over a plain bool because `Run` asks `automatic()` as a method. `printWriteOff` has only a local bool and can capture it in a lambda. The closing-document check in `Run` stays in place, because its attended branch and its messages are its own. It only switches to the shared class.

The helper must use the context directly: `dialogs.showMessage` when someone is watching, and `protocols.session` for the give-up line. I still need to check that `Run::message` and `Run::line` go to those same places with nothing added, such as a prefix or extra logging. If they add something, the sale path's output would change and I must keep it. The helper has to be generic over the driver type, or at least accept whatever `*driver` and `m_d` both are. Once nothing in the receipt printer refers to the nested class, the forward declaration of `Retry` comes out of the header.

There are edge cases to keep exactly as they are. With no `pause`, `continuePrint` is called three times before giving up, because `again()` returns true after the first and second failures. With a `pause` but a null `checkLimitMs`, the limit is zero and the very first `again()` returns false, so there is one call and no pause. The retry object holds a reference to the context, which outlives the loop in both callers. In attended mode the loop never gives up: it shows the message and tries again until `continuePrint` succeeds. I am not changing that here.

Tests should fix the behaviour with a fake driver whose `continuePrint` fails a set number of times. Without `pause`, there should be exactly three calls, then one session line holding the error description, and no dialog. With a recording `pause` and a limit, the pauses should run 1000, 2000, 4000 and so on, capped at 60000, with the last one trimmed so the total equals the limit. Attended mode should show a dialog for every failure and stop at the first success. A document already marked as printed should mean `continuePrint` is never called. Both write-off and sale should produce the same message text.